The image tests only check a few hand-picked update cases on a card image against the same run on a folder card. The big table of package and device-setting cases runs only on folder cards, so any difference on an image goes unnoticed. Every table case should also run on an image built from the same prepared folder. Both runs should end alike: exit status, result, status text, resource files extracted, the session file, card content and flash and co-processor state. The image must still pass fsck.exfat. Cases that cannot run on an image should be skipped with a printed reason.

Right now `outcome_of` reads only the status, the result, the status text and the virtual time from a run's JSON report. The one existing comparison test builds a device, makes an image from its card folder, and runs the simulator once with `--card` and once with `--card-image`. It covers a few update cases only. The shared table from `device_cases()` is the real record of expected behaviour, and none of it is checked on an image. An image-only bug in resource extraction or in clearing the session file would pass unnoticed.

I want one test that walks the whole table. Each case should prepare its device the same way the folder tests do. I build the image from the card folder before either run, so both runs start from the same bytes. Then I run both and compare everything the report and the disk can tell me. That means adding two fields to `Outcome`: the count under "resource_files_extracted" and the "session_file_left" flag. Both default so that a missing key still compares equal between the runs. After the runs, the image's tree must match the folder's tree, `image_fsck` must return an empty string, and the two state directories must match. Those directories hold the flash and co-processor slots.

Not every case fits an image as it stands. Some cases probably change the card folder in ways an image cannot mirror. So each case needs an optional reason to skip, which I print instead of silently dropping the case. A case may also need a different setup for the image, or a larger image than `kImageBytes`. The case type therefore needs these optional hooks. That lives in the header that defines the table, and the table entries will need reviewing so the fields are filled where needed. Device settings pass through to both command lines, with one exception. `--card-size` and the value after it are left out for the image, because an image's capacity is its file size.

I also don't want an image run that simply agrees with a broken folder run. When a case names an expected status prefix, I check that the folder's status text starts with it. The image's text must then match the folder's exactly. I print device times for both, as the existing test does, which helps when comparing speed.

The fsck helper needs a change as well. It copies each partition out with dd using `bs=512`, with skip and count in sectors. Larger images per case make that slow. I'll switch to a 1M block size and give skip and count as byte offsets through `iflag=skip_bytes,count_bytes`. I compute those offsets in 64 bits so that sector times 512 cannot overflow. I'm keeping `conv=sparse` so the copied parts stay small.

Finally, a loop that skips everything would pass vacuously. So I count the cases that actually ran and require more than 40. That threshold trips if the table shrinks or if too many cases get marked as not fit for an image. `SCOPED_TRACE` with the case name makes each failure point to its case.